Nothing checks what happens when a host name resolves to several addresses and the first one never answers a connect. If that address used up the whole connect bound, the client would never reach a second address that would have served. Add a test where localhost names ::1 first and then 127.0.0.1, ::1 drops the connection request, and a server on 127.0.0.1 answers. The client should still connect and fetch. On machines without IPv6 loopback, or where localhost does not resolve that way, the tests should skip with a clear reason rather than fail.

Today listen_on_loopback always binds to whatever free port the system picks and writes that port back through *port. The caller cannot ask for a particular port. The test ConnectThatGetsNoAnswerEndsAtTheConnectBound builds its silent peer inline. It listens on 127.0.0.1 with a backlog of 0, then opens up to 16 non-blocking filler connects and polls each for 300 ms. Once a filler never becomes writable, the queue is full and new requests are dropped. That loop is hard-wired to AF_INET and to its own sockaddr_in.

The new scenario needs two listeners on the same port number. The real server sits on 127.0.0.1, and a silent listener sits on ::1 at exactly that port, so that connecting to "localhost" at one port tries ::1 first and gets nothing. So listen_on_loopback has to take *port as input: 0 still means any free port, written back afterwards, and any other value is bound exactly. A taken port now shows up as -1, like a missing loopback. Because *port becomes an input, one_request_server must set port to 0 before calling it, or it would bind whatever value the member happened to hold. For the IPv6 case I set IPV6_V6ONLY, so the ::1 socket stays a pure IPv6 listener and cannot collide with the IPv4 server on the same port through dual-stack mapping.

Copying the filler loop again for AF_INET6 would be the obvious alternative, but it would give two drifting copies. Instead I lift it into a helper, listen_silently. It takes a family and a port, fills the queue, and returns false when even a full listener gets an answer on this network. It puts every socket it opens, the listener and the fillers, into one vector so the caller can close them all together. It reads the listener's own address back with getsockname, so one connect call serves both families. The existing no-answer test then shrinks to a call of this helper, and its cleanup closes the single vector.

Several edge cases turn into skips. The new test skips unless localhost resolves to ::1 first and then 127.0.0.1. It probably uses the existing families_of helper for that, which I still need to check for the exact order it reports. It also skips when no silent ::1 listener can be made, whether from no IPv6 loopback, the port being taken on ::1, or a network that answers full listeners. It closes its fds before skipping. NameWithSeveralAddressesIsTriedAddressByAddress currently asserts that the ::1 server exists, which fails on hosts without IPv6 loopback, so it should skip there too. The skip messages should also point to the companion test that runs these cases with a hosts file naming both addresses. That test probably lives in the build configuration, so I need to make sure it exists under the name the messages give.

For the timing I set socket_set_timeouts(1000, 10000). That is probably a connect bound and a longer second bound. The code under test has to split the connect bound per address rather than spending all of it on ::1. I still need to confirm that the connect code actually does that.

The test itself should pin down three things. socket_connect("localhost", server.port) returns true despite the silent first address. The fetch then succeeds. The file written holds "found". The fetch runs only when the connect succeeded, so a failed connect is reported once and does not cascade. Cleanup closes the socket, finishes the server and closes all the silent-listener fds once the test runs to its end.